The main window's 10 ms idle timer keeps firing even when the port is closed and nothing is in progress, so the program wakes up constantly for no reason. The timer should run only while an idle pass could still change something, with no visible behaviour lost.

Today `MainEngine::OnIdle` runs on every tick whether or not there is work. I want the window's new `scheduleIdle` to ask the engine whether a pass could change anything, so I am adding `PassCanChange`. It returns true when any of these hold: the port is open, `portButtonTag` is set, an rx is ready, a step is in progress, or the display library is active. It also returns true when a link or air-monitor state has not been consumed yet, or when the shown packet differs from the applied one. The menu items `mnuAirMonitor` and `mnuRssiInfo` count if checked. An extension change counts only while `tabExtendSetting` is the current page. The lamps also matter, so `UpdateSignalLamps` records `FLampsAtRest`, which is true only with the port closed and all signal bits zero.

I keep the check on the engine's own state rather than a timeout heuristic. It is deliberately conservative, because a false "nothing to do" would freeze updates. The initial value of `FLampsAtRest` still needs a look so the first pass is not skipped. Every event that can flip these conditions, such as menu toggles, tab switches and the port button, must call `scheduleIdle`. Tests should check that a fully idle state yields false and that each condition alone yields true.